Saving an EAV collection to a file always gives the file the default permissions. A caller cannot ask for a specific mode. So TqtnMainData::Save has to skip the collection's save and redo the safe replace and the modified-flag handling itself. Callers should be able to choose the saved file's permissions through the collection's own save.

TyrnEavCollectionSimple::SaveToFile takes the lock, calls yrnSafeReplaceFile with a writer for format 0 and yrnEavFileWriteBuffer, and then clears fModified. It never passes a mode, so the file gets yrnSafeReplaceFile's default. Going by the interface comment I'm adding, that default is the replaced file's permissions, or 0644 for a new file. TqtnMainData::Save needs cDataFileMode, so it calls yrnSafeReplaceFile directly. Then it has to restore the modified flag with SetModified when something throws. That copies what SaveToFile already does: fModified is cleared only after the replace succeeds.

I'm adding an optional std::optional<std::uint32_t> aMode, defaulting to std::nullopt, on the IyrnEavCollection virtual and on the override, and passing it straight through to yrnSafeReplaceFile. A default argument keeps existing callers unchanged. <optional> has to be included in the interface header. Because the default sits on the virtual, calls through the interface pick it up. TqtnMainData::Save then becomes a single SaveToFile call with cDataFileMode.

A test should check that a given mode is applied. It should also check that a throwing save leaves the collection modified.